The checker that rebuilds each day's sub-totals and day totals from the recorded rows still adds money with plain Currency addition. The rest of the sale code now adds amounts through the overflow-checked path. The checker should total the same way, so its expected figures follow the same rules as the figures it checks.

Right now the checker walks the rows and checks each row's daily count against the expected numbering. It then accumulates `subTotal[c[2]] + cost` and `dayTotal[c[2]] + fromDouble(...)` using Currency's plain `+`. The production side has moved on. `subTotalAfter`, `dayTotalAfter` and the monthly earnings sum now go through `Currency::plus`, which returns an optional and is empty on overflow, and the local `checkedSum` helper is gone. Plain `+` probably has no overflow check. I want the checker to use the same operation as the code it verifies, and not keep the last caller of a different one.

So both accumulations become `*...plus(...)`. The fixture amounts are small, so the sums should always have a value here. If one were ever empty, that would be a fault in the test data, not a case to report. The day-total share still comes from `Currency::fromDouble(cost.toDouble() * (1.0 + rate))`, while `dayTotalAfter` now uses `timesRate(1.0 + taxRate)`. I still need to check that the two round the same way, or the expected day totals could drift by a unit. A test should pin that each recomputed sub-total and day total equals what the sale path stored.